The sales register can bring back an earlier sale by its order number, annul it, reprint it, print a quotation, and open the client picker from the NIT/CI field, but its test suite checks none of this. A regression in these paths would slip through unnoticed, even though annulling changes stock and reprinting must reproduce the stored invoice exactly. I want the register tests to pin down these behaviours: which numbers are accepted and which are refused with which message, what the form shows and locks afterwards, and what is printed or stored. I also want screenshots of a looked-up sale and of an annulled one.

The register test file already drives the window through a `Register` fixture. It has helpers such as `TwoPrices` and `WriteLogo`, covers selling and printing, and saves screenshots, including the held-sale one. Nothing in it types a number into `EIdVenta`, presses "Buscar", "Anular", "Imprimir" or "Cotizar", or opens the client picker. The behaviour behind those buttons is what the cashier relies on after a sale, so it needs to be pinned down.

For the data I want a real sale made through the normal path, not rows written by hand in SQL, because hand-built rows would drift from what a sale actually stores. The sale-history tests already have what I need: a two-COCA-COLA sale for MARIA, her NIT and name, and a way to move to the next cash session. So I include that header instead of the bare shop one, and reuse it. To make the sale come out as number 123, I set the counter in `Codigos` to 122 first. That probably makes the next sale take 123, and the tests can type a short number and expect it padded to "000000123" and selected.

The lookup is best as one data-driven test with four situations: a valid sale, an annulled one, an unknown number, and a number from yesterday's session. Each row gives the expected information message and the lamp colour: green, red, or white. In every case "Vender" must end up disabled. Only the valid sale enables "Anular" and "Imprimir". For a sale that is found, the client and payment groups and the price-list buttons lock. The annulled sale shows "ANULADO" and a zero price. The valid one shows MARIA, 25.00 total and cash, with no change. When nothing is found, the cart stays empty.

The edge cases get tests of their own. An empty number must look nothing up and leave "Vender" enabled. Typing a digit after a lookup must let go of the sale: the form is cleared, the lamp turns white, and "Anular" and "Imprimir" are disabled. I call the click slots directly to prove nothing is asked, printed or written even when the click reaches the window another way. Afterwards "NUEVO" restores selling.

Annulling must ask the exact confirmation question. Declining must leave the database untouched. Accepting must mark the sale "A" and show the success message, return to a fresh number (124), and show the stock going from 46 back to 48. Reprinting must use the stored order number, code and date, and the deadline of the dosage the sale was issued under. I set the session's `InvoiceDeadline` to a different date so that a wrong source would show up. A reprint must also leave the database unchanged.

The quotation test is data-driven over format and client. The roll format prints "TICKET CUENTA" without a client line. The letter format refuses without a client and otherwise previews "PROFORMA DE COTIZACION". In every row nothing is stored and the cart stays. For the picker, the dialog is modal, so I queue a `QTimer::singleShot` to press Enter in it. That should fill the first client by name, move focus to the name field, and mark the client as known. Finally, the screenshot run gains a looked-up sale and the same sale after it is annulled.